Today a plug-in switched to render mode with Match level on, where playback and render latency are the same, gets no fresh activation. Its level correction for the render factor then arrives late or is missing. The render should match the offline renderer's output from the first sample, for CLAP and LV2 alike.

The CLAP render-mode suite covers Match level only in Play1xRender16xMatchLevel. There the latency changes, so the host activates the plug-in again, and the activation works the correction out for the render factor. That leaves a gap: 4x playback and 16x render probably share a latency. In that case there is no reactivation, and the render mode alone has to switch the engine. If the activation has only prepared the correction for the playback factor, the render starts with the wrong level, or the correction comes later from the worker.

I want the activation to have the render factor's correction ready beforehand. That matches what the JUCE-host LV2 case now expects: the run that reads the flag switches the engine, and the prepare already holds the correction. A new FactorCase, Play4xRender16xMatchLevel, with matchLevel true, should pin down that the render equals the renderer's 16x output with Match level on, with no activation in between.